Today colour handling between files and the host is fixed. Float files are taken as scene-linear. Integer files always go through the sRGB curve. There is no way to say what encoding a file holds, or what encoding the host works in. Users who know their PNG holds linear values, or who want a working space other than linear Rec.709, get wrong pixels. Reading and writing should convert between the file's encoding and a chosen host encoding. The file's encoding can be given explicitly or inferred from the file type as before.

At present fileToHost and hostToFile take only a FileColour. When the samples are integers, a local applyToColour helper runs displayToLinear or linearToDisplay over the RGB channels and leaves alpha alone. Float samples pass through untouched. The target is always linear, and nothing lets a caller override this. I want both functions to take an ImageColour as well, holding a host encoding and an optional file encoding. A new fileEncoding picks the file side: the caller's choice if one is given, otherwise LinearRec709 for float samples and SrgbDisplay for integer samples. That default keeps the old behaviour when the host is linear. Both directions then go through ColourConversion::between, so this file no longer has its own curve code.

The clamp to [0, 1] for integer files has to stay, but it should happen after conversion, on every channel except alpha at index 3 of each pixel. Clamping only when floatSamples is false matches the old display-file rule. readImage and writeImage need to pass the colour through. Tests that check file layout will need an as-stored colour so no conversion interferes. Tests of display files should compare against the output of a display-view conversion plus the clamp. They should also check that reading back as display codes returns those values.